When I continue playing from a reviewed game, Undo can take back the reviewed moves too, which walks the game back past the position I chose to continue from. Undo in a continued game should stop at that starting position. The game's record begins with those reviewed moves, so they must stay in place.

Right now `undo()` asks `movesToTakeBack` how many moves to drop. Apart from refusing when the step is not ready, it refuses only when that count is zero, and otherwise replays the prefix. For a game begun with `continueFromReview()`, the position starts with the kept review moves, so nothing stops Undo from going below them. I'll record how many moves the continued game began with in a new member, `continuedFrom_`. It is set to `kept.size()` when continuing and reset to 0 in `startGame`, so ordinary games behave as before. Undo is then refused whenever `moves.size() - drop` would fall below that count. I refuse the whole request rather than clamping the drop. A partial undo could leave the side to move inconsistent with what `movesToTakeBack` intended, for example after a computer reply.

The header needs the member, initialised to 0. A test should continue from a review at 4 moves and check that Undo is refused right away. It should then play a Blue move, let the computer answer, undo once back to exactly the continued position, and check that a further Undo is refused with the position unchanged.